When a process that has loaded the simulated world forks, the child runs the exit handler too. At its exit it writes the report and removes the world's temporary folders, which the parent still uses. A forked child should leave the folders and the report to the process that built the world.

Today `kx_sim_load_world` registers `WriteReportAndTearDown` with atexit. That handler does its work once the world exists and `ended` is false. A forked child inherits the registration, the `world` pointer, `worldFolder` and `ended` as they stood, so when the child exits it writes the report and deletes folders that belong to the parent. The header comment says the folders also go on termination or hang-up, and that path probably needs the same check.

I record the pid of the process that built the world in `builder`, right where atexit is registered. The handler then returns early when `getpid()` differs. I could clear `world` in an at-fork child hook, but a pid comparison needs no extra registration and covers every kind of fork. Because the check returns before `ended = true`, the child also leaves `ended` untouched. A test should build the world, fork, let the child exit, and check that the folders and the report are still there and that the parent later writes the report and removes the folders as usual.